Reading a requested document (by path or from standard input) hands back its text and its properties as two separate strings. The count of lines that are neither text nor destinations is dropped along the way. Callers should get the whole reading result as one value. That value should include the count. It should stay untouched when the read fails.

Today LeerDocumentoPedido takes two QString outputs, texto and propiedades. Internally it reads into locals and asks LeerEntrada or LeerDocumento for a separate lineasFueraDelTexto through a pointer. It refuses the document when that count is above zero, and it copies the two strings out only on success. The reader functions are moving to a single TextoLeido that holds texto, propiedades and lineasFueraDelTexto. Keeping the string pair here would mean unpacking that struct again and losing the count. So I take a TextoLeido by reference in the signature. The header then has to include documents/textoleido.h.

The "left as it was on error" promise still matters. I read into a local TextoLeido, run the refusal check, and assign the whole struct only at the end. The header comment needs to say that leido, not the two outputs, stays untouched. Callers such as cartel-enviar probably need updating. The standard-input test should start from sentinel values, including -1 for the count. It should then check that all three fields keep those values on error, and that the count is 0 on success.